The command-line listing tool's tests carry their own private helpers for reading and writing files, while other test files get similar help from a widget-testing header that has nothing to do with widgets here. The helpers should be shared, so the tool's tests, and the other tests that only need file access, use one common version. A failed write of a test fixture should also stop the test at the call site, rather than only leaving the helper while the test goes on with missing input.

The ListingTool fixture defines a static readFile, which returns "(missing)" when the file cannot be opened, and a writeFile that takes a bare name, joins it to the temporary directory and asserts inside itself. Because that ASSERT_TRUE sits in a void helper, a failure only returns from writeFile. The test body then carries on with a fixture it never wrote, and the errors reported after the one inside writeFile point at a later, misleading spot.

I am moving to the shared helpers in TestFiles.h and dropping the local ones, along with the QFile include they needed. The shared writeFile takes a full path and reports success as a bool, so each caller now wraps path(...) and checks the result itself. In the test that refuses bad pictures, I use ASSERT_TRUE for broken.png and old.txt, so a failed write ends that test at once. The helper that builds diagonal.pbm returns a QString, and gtest's ASSERT macros cannot be used in a function that returns a value, so there I use EXPECT_TRUE and still return the path. Other test files swap the widget-testing include for TestFiles.h or ModalAnswer.h, depending on what they actually use.

The remaining calls to readFile now resolve to the shared version. I still need to confirm it takes a full path and what it returns for a missing file, because the local version returned "(missing)" and any expectation that depends on that text would change. The tests should keep pinning down the same behaviour: the exit status, the error text, and an old output file left untouched.